The motion blur tool, MoBlurPlugIn, is not yet set up in the tool showcases, so the demo cannot show what it does. Give it a showcase with parameter values that make the smear visible and easy to read on the demo frames.

Showcases() holds a list of class names, each with parameter strings in "Name=value" form, and each entry carries a comment on what the settings do to the demo picture. MoBlurPlugIn is now registered alongside the other tools, with an include and a moBlurEntry, but it has no showcase. I am adding an entry with Number of Steps=20, Length Scale=2 and End Weight=4. The demo's disc and lights move 8 pixels to the right between frames. A length scale of 2 doubles the smear, and 20 steps keep it smooth. The end weight makes the trails lean toward where the objects came from. I am placing the entry after FlareSpotPlugIn so the list stays alphabetical.

The chunk-dependence table now notes that MoBlurPlugIn's vertical smear can drop splats at chunk edges, while horizontal motion is exact. Since the demo moves only horizontally, this showcase should probably render the same at any chunking. A test should pin that down. It should also check that the parameter names match the plug-in's own names exactly.